The wrap-around test, like the other RFD tests, assumes the printer's serial is "TV0123456789012345". It builds the daily file name with "12345" and the public key path from that fixed serial. If the fixture's serial changes, these tests break for the wrong reason. They should derive both names from the serial the test is actually running against.

Today rfdOf takes only a date. It returns "rfd/TLV12345." followed by three base36 characters, for the day, the month and the two-digit year. The "12345" is the last five characters of the fixed serial, typed in by hand. The key is also passed to checkRfd as the literal "rfd/TV0123456789012345_EAD.pem". Both tie the test to one serial. The other test files are moving off that literal as well, onto serial() and pemFile() from the shared fixture, so this file should do the same.

I'll give rfdOf the serial as a parameter and take its last five characters with substr(size() - 5). That keeps the existing naming rule, "TLV" plus the last five digits, rather than hard-coding a new string. This assumes serials are at least five characters long, which real ones are, though it is worth keeping in mind. The call site then passes serial() and pemFile(). The per-day expectations, couponsOfDay and othersOfDay, stay as they are.

A test should still check that each day's file is found under the derived name and verifies against the derived key. Ideally it also passes with a serial different from the old one.